In iinfo, the format string for the species list is built inline with a scratch 80-character buffer, a write_text80 call and a trim. The same repeat-count-plus-descriptor layout is probably built elsewhere too. I want it produced in one shared place, so every caller makes it the same way and this code reads plainly.

Right now iinfo fills an 80-space string TMP, writes h.NSPEC into it with write_text80 using "(I0)", trims the right side, and wraps the result as "(" + count + "A5)". The output is a layout like "(3A5)" that drives how the species names are written. The comment notes that, at five columns per name, a 17th name overflows the list. The scratch buffer and its trim are noise around one idea: a repeat count followed by an edit descriptor.

I plan to add a small helper, build_layout, that takes the count and the trailing descriptor text, and to use it here with "A5)". The helper has to give exactly the string the inline code gives, including the I0 formatting, so the output does not change. Other places in the file or project that build counted layouts the same way probably need the same switch, but that still needs a look. A test should check that build_layout(NSPEC, "A5)") equals the old result for small counts, for zero, and for a count of 17 or more.